The command-line test file keeps its own private harness: a fixture that runs the headless tool in a fresh temp directory, captures its exit code and its stdout and stderr, and lists the files it writes. Tests for other command-line features, such as the new phase figure, need the same harness. Make it shareable so every CLI test suite runs the tool the same way, with no copies of the fixture.

Right now the Cli fixture, the Result struct and the files() helper sit in this test file's anonymous namespace. SetUp makes a directory under the temp path named after the current test and clears it first. run() changes into that directory, calls VELLACOR_CLI with the given arguments, and sends output to out.txt and err.txt. It reads both back with slurp and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 if the tool did not exit normally. Because the fixture lives in an anonymous namespace, no other test file can use it. Copying it would let the two copies drift apart.

I'll move all of it into a shared cli_fixture.h and include that here. The TEST_F(Cli, ...) cases stay as they are. The header has to carry the includes the fixture needs: filesystem, sys/wait.h, algorithm, vector and read_file.h for slurp. It probably keeps the fixture in its own anonymous namespace, so including it in several test executables is harmless. Each test should get a fresh directory named after itself. A second suite that reuses a test name would share a directory, so this probably needs a look. Existing tests should pass unchanged.